The simulated unit can inject bad checksums, lost host data frames and garbage bytes, but it cannot simulate a lost acknowledgement from the host. Because of that, the host's handling of a repeated data frame cannot be exercised end to end. A fault is wanted that drops the Nth acknowledgement from the host, counted from now, so that the unit sends the acknowledged frame again.

Today SimLink counts data frames it sends and host data frames it receives, and addFault turns "badsum:N" and "noack:N" into absolute frame numbers by adding N to those counters. When handleFrame sees a kHostAck, it checks it against the in-flight frame and clears it. There is no way to make an acknowledgement vanish. The host-side test for a repeated frame feeds the frames by hand, so the simulator never produces that case itself.

I'll follow the noack pattern. I add a counter m_iHostAcks and a list m_acklossFaults, and "ackloss:N" records m_iHostAcks + N. In handleFrame, every host acknowledgement increments the counter first, including late ones, so N counts all acks received. If the number is in the list, I remove it, log the drop to stderr and return before the in-flight check. The frame then stays in flight and is resent after the existing time-out. The header comment documents the new kind. A test should confirm that the frame is sent again, that the host acknowledges it a second time, and that the host takes its payload only once.